The ReplacingFile tests have grown small standalone cases that each restate one step of a larger property. "No commit means no change" is really the first half of "the destination changes only at commit". "A missing destination is created" is the same situation the CommitIfMissing test already ends on, only with plain Commit. I want these folded into the tests that own those properties, with the same checks kept: an abandoned write leaves the old file and no leftovers, and a missing destination is made by either kind of commit. Each test should then read as one complete rule, with nothing lost.

TheDestinationChangesOnlyAtCommit writes "the new archive", checks that kDest still reads "the previous archive", then commits and checks the new text and that Others() is empty. NoCommitMeansNoChange covers the case where the commit never happens. It lets a ReplacingFile go out of scope after writing "abandoned" and checks that the previous archive and an empty Others() remain. AMissingDestinationIsCreated commits to an absent path. CommitIfMissingNeverReplaces already finishes by committing a fresh file to an absent path, but only through CommitIfMissing.

I'll move the abandoned block to the start of TheDestinationChangesOnlyAtCommit, scoped in braces so the destructor runs before the main write begins. The order matters here. If the abandoned object left a temporary behind, the later empty-Others check after Commit would also catch it. Checking Others() right after the scope closes puts the blame on the abandonment itself. For the missing-destination case, I'll open two ReplacingFile objects on different absent paths, fresh.arc and made.arc. One uses CommitIfMissing and the other uses Commit. That sets the two commit paths next to each other on the same starting condition, with a short comment saying so. I considered keeping a separate test for each commit kind. But the CommitIfMissing test already sets up the absent-path case, so a twin test would mostly repeat that setup.

The new edge to watch is two ReplacingFile objects alive at once in the same directory. Their temporaries must not clash, and committing one must not disturb the other. Both read-backs should match afterwards. Both merged tests should still fail if an abandoned write leaves a stray file or touches the destination, or if either commit kind fails to create an absent target. No production code should need to change.